The section view guesses a cube's inline and crossline words from only the first and last trace headers. It uses the 3D windows' default pair unless bytes 189/193 differ between those two traces. A cube that keeps its line numbers elsewhere, for example at bytes 9/21 or 197/201, is never found, so it cannot be stepped through as a cube. The view should start with the same words the 3D windows would find for the file, and tell the user when the words it uses were found by a scan.

Today GuessCubeWords reads header 1 and header traceCount. It keeps the default CubeWords unless the default inline word is equal in both traces and the word at 189 differs, and then it returns the 189/193 pair. Only one alternative is known, and a first/last comparison says nothing about whether the word behaves like a line number. The 3D windows already have their own answer in ProposeWords (tools/3d/line_words.h). That answer covers words last used with the file and a scan of its geometry, and it gives a status. Writing a second, smarter heuristic here would just drift from theirs. So I replace the guess with FindCubeWords(path), which passes the cube defaults to ProposeWords and takes its inline and xline only when both are proposed. It also carries the status, so the view can say where the words came from.

FindCubeWords takes a path rather than a SegyFile, and it samples headers. That makes it too slow for the window's thread. OpenFile therefore sets the defaults into the fields with signals blocked, and the background cube thread finds the words before IndexCube runs. The thread passes the result back, so CubeIndex needs a words member that IndexCube sets, plus a status field for the view. CubeIndexReady then puts the found words into the byte fields, again without triggering a re-index. When the user edits a field, only StartCubeIndex runs, with no search.

Tests should use cubes written at 189/193, 9/21 and 197/201, and check that FindCubeWords returns those bytes. They should also check that the status is empty only for the windows' own words. The existing sorted, shuffled and 2D-line cases should keep passing.